Several update test suites each carry their own copy of the same fixture setup. Each copies the demo program into a temp folder, creates the served package folder, and writes a config.xml that points the program at a service base address with an optional CA file. They also each define the same small helper that splits text into lines. The data-package tests are one of these copies. I want them to share the common fixture and helper instead of repeating them, so the service configuration is written the same way everywhere and a fix lands in one place.

Today the DataPackage fixture derives straight from the test base class. Its SetUp copies the demo program into dir.Path()/"prog" and creates "www/zymanage/pkgs" as the served folder. Its UseService writes a config.xml with a BasicSet/Service element holding BaseAddress and CaFile. The fixture owns the TempDir and the program and served paths. The file also defines a local Lines function built on getline. The hostile-server suite holds character-for-character copies of all this, the online-update suite of all but Lines, and so does a download suite for Lines.

I'll have DataPackage derive from the shared updatetest::ServedProgram base and take Lines from updatetest. The fixture then keeps only what is its own: StartServer and its other helpers, the cert and key paths, and the nginx server. I'd rather use inheritance than a helper struct held as a member, because the test bodies already use program, served, dir and UseService unqualified, so they stay as they are. One catch is that the base members must be protected, not private, or the tests lose access. Another is name hiding. OnlineUpdate adds a port overload of UseService, so it needs a using-declaration to keep the base version visible. DataPackage adds no overload, so it probably needs nothing. I'll also check whether sstream and fstream are still needed here once the local copies are gone.

Since this is a pure move, the existing tests are the check. They should pass unchanged over plain HTTP and over HTTPS with the CA file. The config.xml the base class writes should match the old text exactly.